On an RS485 bus, a device that keeps sending garbled answers makes the worker close and reopen the serial port. After every reopen, polling starts again from the first device, so devices listed after the faulty one are never read. Every device on the bus should still get polled even when one of them keeps failing.

Right now SerialBusWorkerLoop walks group.devices with a range-for on each pass. When a device's read goes wrong badly enough to set reopen (the "串口异常，正在关闭并重新打开" path), it breaks out of the loop. Once the port is reopened, the loop starts again from the first device. If one device garbles every time, the pass never gets past it. I want the next pass after a reopen to continue with the device after the one that failed.

I'll keep a resumeAt index outside the outer while loop and switch to an indexed for. Each pass takes resumeAt as its start and resets it to zero straight away, so a pass that completes or stops because the session ended starts from the top next time. On the reopen break I set resumeAt to (i + 1) modulo the device count, so a failure on the last device wraps to zero. The modulo cannot divide by zero, because that line only runs inside the loop over devices. TcpBusWorkerLoop has the same flaw on reconnect and gets the same treatment. A test should use a bus where one device always triggers a reopen, and check that the devices after it are still polled.